Computing an estimate with many section and fitting rows makes each row re-derive the sheet-metal rules from the constants, one row at a time. The straight sections and the fittings also each keep their own copy of the seam and insulation figures. The two copies can drift apart. A fitting and a section of the same size need to agree, and big estimates should compute without repeating that work.

Today calcolaTronco takes a Costanti and works everything out from it for each row. The section computation holds its own MassimoDecimi, Sormonto, LimiteSormonto and Isolante, and its own decimi helper. The fittings code repeats the same values, along with SormontoFlangia, SormontoNiples and RisvoltoFlangia. I want those rules read once into a shared RegoleLamiera. Both computations can then use it, and one set of constants stays in that header.

In this header I add an overload, calcolaTronco(Tronco&, const RegoleLamiera&), and I keep the Costanti version so existing callers still compile. The old version probably just builds the rules and forwards to the new one. calcolaPezzo gets the matching overload. Elabora should probably build the rules once and pass them to every row, but that still needs a look. A test should pin down that both overloads give identical results and the same error messages for the same rows. It should also check that a section's seam and insulation figures match those of a fitting of the same size.